When a rules folder holds more entries than the walk allows (say `rules.dir: .` beside a package store), the ruleset search quietly returns nothing with only a warning. `check`, `test` and `compile --all` then cannot tell "no rulesets" from "walk gave up", so a broken ruleset can slip through as a clean run. These commands should fail with a message that names the folder.

Separately, ruleset links are followed wherever they lead, even out of the project or into kernel files that never end. Such links should be left out with a warning.

Today `findRulesets(root, patterns, warnings, maxEntries)` returns a plain vector of paths. When the walk meets more than `maxEntries` entries, it returns an empty vector and writes a line to the warnings stream: "warning: <root> holds more than N files and folders … none of it is taken …". To every caller, that empty vector looks the same as a folder with no rulesets. A command with `rules.dir: .` next to a large dependency store therefore judges nothing, and may report success while a broken ruleset sits right there. The bound is a real stop, not a hint, so the callers need to see it as a failure.

I'll make `findRulesets` return a `Result<std::vector<std::string>>`. The bound becomes an error whose message is the old text without the "warning: " prefix and trailing newline, and nothing goes to warnings in that case. I could keep the vector and have callers scan the warnings stream, but that is fragile, and `warnings` may be null.

`expand` takes the same `Result` shape, so a command-line folder that hits the bound is no answer either. `configuredRulesets` should end with status 1 in that case. Check, test and compile --all need to pass the error through rather than treat it as an empty set.

The other half is links. A ruleset file in the rules folder that is a link is read wherever it points, even outside the project or to `/proc/self/pagemap`, which reads on and on although its size says 0. I'll add a `project` parameter. When it is given, a found link is taken only if it resolves into the project or below the root. One that leads elsewhere, or to the kernel's file systems, is left out with a line like `warning: "<link>" leads to "<target>", outside the project; left out`. Without a project, links are taken as before, so existing callers and plain searches keep their behaviour. A linked root is resolved first, so "below the root" means below the real folder. A dangling link is still taken; its read will fail and say so on its own. A link to another file inside the rules folder stays. A separate guard in the file layer, refusing to read kernel files even through a link, probably belongs alongside.

The parameter order changes to `(root, patterns, project, warnings, maxEntries)`, with `maxEntries` 0 meaning the default. That default cannot be reached by a command test with a small tree, since it is 200000. So I'll add a test-only setter for the bound the walks take when none is given, reset it to 0 after use, and only set it while no command runs.

In this file every call site moves to the new signature. A `found` helper expects success and returns the list, or an empty one after a failed expectation.

The tests should pin down several things. The bound test needs the exact error text, empty warnings, the tree's 17 entries passing at 17 and failing at 16, and the test-set bound failing a default walk and then being restored. The linked-root test needs 6 files when the project is the link itself, with the warning that names `outside/o.ruleset.yaml`. The project-link test covers the project as the whole temp root versus the rules folder, with the dangling and internal links kept, the `/proc` warning checked only where `/proc/self` exists, and 10 files with no project at all. Finally, `expand` on "." with a bound of 3 must fail.